A join with a where clause fails when the unfiltered join would pass the row limit. This happens even if the where keeps only a handful of rows. For example, joining 1001 rows to 1000 on the same key and then filtering on one B row keeps 1001 rows, yet it still fails. The limit is also a fixed constant, and the failure sets no error text. Joins should be filtered as they are built, checked against the archive's configurable limit, and report why they fail.

At present clsSqlRowSet::Join takes the join type, columns, key lists and table and builds every joined row. It checks against a hard-coded kMaxJoinRows of 1000000 and returns -1 past it. The where clause is applied later by Fetch over the finished rowset, which compiles it through clsWhereCompiler into a scratch row and clsCondition, with a clsLiteralScope when it has a formula. So the limit counts pairs before filtering, and a selective where cannot help. I want the limit to count only the rows that survive the where.

I plan to pass the where into Join and test each pair the merge would make before making it. To do that I need the where compiled once and then tested one row at a time, both by Fetch's scan and by the join. I'll pull Fetch's local compiler, scratch row, condition, scope and read-columns list into a small class, clsWhereFilter, with Compile, Passes and Columns. Fetch then uses it with no change in behaviour. The state sits behind a unique_ptr so the header doesn't need the condition or scope types, which means adding memory and vector includes. The constant goes away in favour of the archive's join row limit setting. Exceeding that limit sets lastError, and a where that fails to compile returns -1. An empty where keeps every row.

Tests should set joinRowLimit low (1000) and check three things. A join over it fails with "join result larger than 1000 rows" and leaves the result cleared. A where that keeps 1001 rows still fails. A where that keeps fewer rows succeeds even when the raw pair count is far higher.